The skip-set match and the rule-index recording run on every checked line. Both build their per-byte position arrays one PushBack at a time, which makes this hot path slow on long lines. These arrays should be filled faster, with no change in their contents.

In CSkipSet::Match the code reserves room for n entries in g_positionMap and then calls PushBack once for each kept byte. Each of those calls probably re-checks capacity and bumps the size, even though the Reserve call already guarantees the room. The number of kept bytes is at most n, since it only counts bytes read from the text. So I can take the pointer from Data() once and write map[kept] and map[kept + 1] next to the matching text writes, using the same index. After the loop I mark the size with the new SetFilled(kept). CRuleIndex::Record gets the same treatment, and that is why SetFilled goes into the array class and not into this file. A variant of PushBack without the check would also work, but writing at the index keeps the text compaction and the map clearly in step.

For edge cases: when kept is 0 the size must become 0, and SetFilled(0) handles that before the early return. The two-byte case writes two entries. A test should compare the map against the old output for mixed single-byte and two-byte text, including text that is fully skipped.